The exhibit linter catches mistakes in a description but not texts drawn on top of one another. On a short link, the port labels and the middle label can collide, and a note or command output can land over a device's caption or icon. The picture renders, yet it cannot be read. The linter should refuse such exhibits and name the overlapping pair, so an author can fix the layout.

Today the linter's exhibit check only draws the source file and reports parse or draw errors, so readability is never checked. On a link, the end labels sit near their ends, pushed 12 off the line along the normal, and the middle label sits at the midpoint. When the link is short, reach is capped at 0.45 of the length, so these boxes overlap. I plan to have the exhibit collect the rectangles of every text: each device's icon and caption, link mid/from/to labels, area headings, notes and text/table blocks. Any pairwise intersection then yields a message like "\"G0/0\" over \"802.1Q trunk\"". Links and area outlines stay out of the set because labels have backgrounds. I also raise the end-label offset to 15 so ordinary links clear their middle label without needing much length. The check is a plain quadratic scan, which is fine at exhibit sizes.

For tests, I want the check to take a description string, not a path, so I add ExhibitLayoutProblem(description) beside ExhibitDrawProblem. That means factoring file reading into a helper. The tests need to pin down several things. A link from y 50 to 170 must report both "802.1Q trunk" and "G0/0". The same link stretched to 210 must return empty. A note at 80,125 must report the PC1 caption, and a text block must report the R1 icon. A bad device type must still report "line 1", so parse errors come through ahead of layout.